The hostile-file benchmark's longest_stop_ms never tests a stop in the first 10 ms, and tests only a few in the first few hundred milliseconds, while the network's controllers are being made. Stops during that startup window should be measured closely too, so slow destruction there shows up.

Right now runHostileFile steps through a fixed list of stop moments, starting at 10 ms and then 50, 100, 200, 500 and on up to 30000. The loop breaks once a moment passes roadMs. Each moment destroys the processor and keeps the longest wait, recording when it happened and how far the run had reported. The startup phase, when the network's controllers are built, is probably where a stop request is honoured least quickly, yet it gets only three or four samples and none at zero. I'll put 0 and denser points (5, 10, 20, 30, 50, 75, 100, 150, 200, 300) ahead of the existing later moments.

I'll keep the list ascending so the early break on roadMs still works. A stop at 0 ms is an edge case: the destructor may run before the thread has done anything, and the percent reported should probably be 0, so I still need to check that this path doesn't hang or misreport. The header comment has to describe the new range and the tighter spacing. The extra moments cost more benchmark time on short files. The thing to check is that the 0 ms stop completes and gets counted.